Since the main frame began holding off its own windows whenever it is disabled, a property sheet opened with DoModal can end up disabled itself and take no input. A sheet opened from a modal dialog also re-enables the main window when it closes, even though that dialog is still up. Modal property sheets should stay usable, and the main window should stay disabled until the outer dialog ends.

Today CPropertySheet::DoModal creates the sheet first and only then disables the owner and the main frame, recording the frame in m_hMainDisabled. The frame's OnEnable now calls BeginModalState when the frame is disabled and it is not already in a modal state. That walks the top-level windows and disables every visible, enabled one that is the frame or is owned by it. If the sheet already exists at that point, it is caught in that sweep and stays disabled. So I move the disabling ahead of Create: the modal state then only holds off windows that exist before the sheet is made.

I also disable the frame only if it is still enabled. When the sheet is opened from a modal dialog, the frame is already disabled and held by that dialog. In that case I leave m_hMainDisabled unset, so the sheet does not enable the frame again when it closes. Disabling first adds a new failure path: if Create fails, I re-enable the owner if it still exists, clear m_bParentDisabled, and pass m_hMainDisabled to EnableAgain.

A test should open a construction's property sheet from the main window and check that a control on its page, such as the type box, takes input. It should also open the sheet from within a modal dialog and check that the main window is still disabled after the sheet closes.